The "临床心得" label on the herb entry screen has a hard line break embedded in its text. Anything that reads the caption gets "临床\n心得" rather than "临床心得". The caption text should read cleanly as 临床心得 and still show on two lines in its narrow box.

Right now placeFieldControls builds Label8 with the caption "临床\n心得". The newline forces the two-line layout in the 420-wide box, but it also becomes part of the label's text. So text() does not match the plain caption, unlike the other field labels ("名称", "宜忌" and so on). I plan to store the caption as "临床心得" and turn on word wrap for the returned QLabel. Qt then breaks the line itself, and the narrow width should put two characters on each line. I am assuming fieldLabel returns the QLabel pointer, which the chained setWordWrap call needs; I should check that. Wrapping only works if the label's width really forces a break, and I think it does at 420.

A test should check that every field label and button caption matches its expected text, including "临床心得" for Label8. It should also check that Label8 still takes up more than one line. Comparing heightForWidth at its current width with a single fontMetrics line height covers this.